This file's line wrapping does not match the project's formatter settings. The rest of the code is laid out for a wider line, but several statements here are still broken across lines where they would now fit on fewer. So whenever someone runs the formatter over the file, unrelated reflows show up alongside real work. The file should be brought in line with the formatter's output, with no change at all to behaviour or to any message text.

Three places are wrapped for a narrower limit than the project now uses. PortRange is a one-statement function spread over three lines. The std::adjacent_find call that catches a port given twice in Assemble breaks its arguments early. The invalid_argument thrown in ParsePortSpec splits its message before Text. The SetDriverText call in the station start-up code is being reflowed at the same time, so the codebase is settling on the wider limit. I would rather run the formatter over the file than hand-edit it, because then the next formatter pass leaves it alone. I am not widening the limit here: the formatter configuration itself is left as it is, and the file is simply made to agree with it.

Nothing semantic may move. The message pieces must stay the same, and only the break point moves: "--port wants N=DEVICE, for example 3=/dev/ttyUSB0, not \"", then Text, then "\"". The adjacent_find comparison stays A.Port == B.Port over the sorted lines. PortRange still joins kFirstPort and kLastPort with "..". No test should need touching. The existing checks on the duplicate-port error, the bad port-spec error and the port-range text should pass unchanged. Where the project has a formatting check, running it over this file should now report no differences.